The histogram keeps its smallest and largest observation as separate running values next to the per-value counts it already stores, so the same facts are held twice and can drift apart. Minimum and maximum should always agree with the recorded observations, including for classification.

Today AddObservation updates min_ and max_ by hand. On the first observation (n_ == 0) it sets both to v, and after that it widens them with std::min and std::max. GetMin and GetMax return them only when n_ > 0. ClassifyObservations reads min_ and max_ directly to set lo and hi. But counts_ is already an ordered map keyed by value, since AddObservation increments counts_[v] for each value it keeps. So the smallest and largest keys are the extremes. Anything that changes counts_ without touching min_ or max_, such as a reset or merge path that still needs a look, would leave them stale.

I am dropping both members. GetMin and GetMax will read the first and last key of counts_, and 0 when it is empty. ClassifyObservations will call those getters. The empty test moves from n_ to counts_.empty(). That is the same test as long as every counted observation also lands in counts_, which probably holds because rejected values leave early. Tests should pin down the following: 0 for an empty histogram, a single value being both min and max, negative values, and classification start and width unchanged for the same data.